The test harness that launches the MFP simulator cannot use the simulator's newer features. A test cannot choose the discovery search port, cannot ask for simulated USB devices, and cannot learn which USB registry folder or devices the simulator ended up with. Tests need these to exercise discovery and USB page transfer, and parallel tests must not see each other's USB devices.

Today SimOptions carries the config, faults, bind address and extra arguments. SimProcess only records the HTTP address and port from the simulator's ready line. The simulator now accepts --search-port, which defaults to 61000 in its own parser, and --usb, and it prints extra ready lines for USB devices after the http line. So the harness should expose a searchPort, with 0 meaning no discovery answers. It also needs a list of usb specs, each passed as --usb, and a usbRegistry folder. When usbRegistry is empty, the registry should default to a folder inside the simulator's own scratch folder, so that concurrent tests stay isolated. A shared default would let devices leak between tests.

SimProcess gains UsbRegistry(), which returns the folder even when no devices are requested, and UsbDevices(), which lists devices in the order of the ready lines. A test that opens devices can then point TALLOWMERE_USB_REGISTRY at that folder. The launch and ready-line parsing code still needs a look to make it pass the new flags and read the USB ready lines. Tests should confirm the default registry sits under the scratch folder, that device order matches the ready lines, and that searchPort 0 produces no discovery answers.